Reading a large puzzle file, or any other long job the board logic starts, blocks the main window. The interface freezes, nothing shows how far along the job is, and there is no way to stop it short of killing the program. Long jobs should run without locking up the window. While one runs, the user should see its progress in a modal dialog centred like the program's other dialogs, and a Cancel button should stop the job cleanly.

The board host already declares an override point for this, and Form1 needs to implement it. The host passes a label and a work function. The work function takes a progress callback that receives a fraction from 0 to 1 and returns whether to keep going. My plan is to run the work on a QThread created with QThread::create, and to spin a local QEventLoop that quits on the thread's finished signal so the GUI stays live. Progress and cancellation cross threads through std::atomic values: the fraction becomes an integer in per-mille, and a cancelled flag is set when the dialog is cancelled. The worker must never touch the dialog. A 50 ms QTimer on the GUI thread copies the value into a QProgressDialog ranging from 0 to 1000 and checks wasCanceled. I turn off autoClose and autoReset so reaching 1000 doesn't reset the dialog or hide it early. The result is true only when the work returned true and no cancel arrived, and I call wait() before reading finished.

The dialog should centre on the main window like the others. The Centred template is currently private to another file's anonymous namespace, so I move it into the shared header. I also need the new includes. The test should have a timer cancel the active modal QProgressDialog while a slow loop is running. It should then check that the loop saw the callback return false and that RunWithProgress reports the job as not finished.